On the web build, a page link carrying #host or #join= should start an online game, but today the page ignores it and always starts the player's own session. The link should lead to an online game. If meeting the other player fails, the usual local game should start.

Right now main calls StartWebSession straight after setting the page language. That session reads the page address for a #replay= fragment, sets ShareBaseUrl and records the game, so an online link never gets its own chance. I want the online check to run first. It needs the full address with its fragment, so I split the reading of the address out of StartWebSession into PageAddress, which I declare in that file's header. StartWebSession then reuses it. The online entry point in web_online takes the address and an exit code, and it reports whether it handled the page.

The check has to come after the key bindings and ShowStatusAt, because an online game needs those set up too. When it returns true, main returns the exit code it gives and StartWebSession never runs, so no recording or share setup happens for that page. When the meeting fails, or the link is not an online one, everything proceeds as before. A test should pin down both sides: a #host or #join= address takes the online path, and a plain or #replay= address still starts the normal session.